The electronic-filing layer cannot get what it needs from the T5013 partnership statement form and from Schedule D of form T1248. For T5013 it cannot ask how many activity blocks are reported as selected financial data, with or without counting blocks that have a kind chosen but no amounts yet. It also cannot ask for the total of the activities' net incomes that are not losses, or whether a given block is a statement it can write. For T1248 Schedule D it cannot tell whether the residency status allows electronic filing; only factual and deemed residents qualify. Schedule D's validation also still collects messages in a Qt list, while the filing code works with standard lists.

Today the T5013 object only answers per block through IsThisSFD, which requires a chosen kind (kind.m_value >= 0) and a nonzero sfd flag. Callers that need totals would each have to loop over the blocks themselves. So I am adding GetCountOfSFDForms(withEmpty). It uses the same test as IsThisSFD, but when withEmpty is false it also requires that the gross or the net is present. GetCountOfBarcodeSFDForms is the non-empty variant, because a barcode only makes sense for a statement that has amounts. GetTotalNonLossNetIncome sums std::max(0.0, net) over every block with a chosen kind, whether or not it is SFD, so losses contribute zero instead of reducing the total.

ConvertToDirerad is the filing layer's hook. The actual statement lines come from that layer's own line writers, which this object does not know about. So I keep it small: it returns 0 for a block that is SFD and -1 otherwise, ignoring mode and param. The header comment says it returns the number of lines written, which does not match this behaviour. The caller's expectations still need a look before I rely on 0 meaning success.

For Schedule D, the residency field's description now spells out the codes: 0 factual, 1 deemed, 2 non-resident, 3 deemed non-resident. isEligibleForDirErad accepts 0 and 1. isFactualResident stays unchanged. ValidateWithT1 switches from QList to std::list and from append to push_back, and the header declaration gets real parameter names. Every caller that passes a QList has to change too, and that still needs checking.

Tests should cover several cases:
- The count with and without empty blocks: a block with a kind and the SFD flag but no gross or net counts only when withEmpty is true.
- A block with kind -1 is never counted.
- Negative nets add nothing to the total.
- ConvertToDirerad returns -1 for non-SFD blocks.
- Eligibility holds for statuses 0 and 1 but not for 2 or 3.